Downloading a hosted bank that is not cached yet currently runs off the UI thread inside the plugin process. It should run through a separate download helper, which the options can name, so that tests can point it at a helper they build themselves. This keeps the download path controllable and testable.

Today handleRuntimeBank starts the download for an uncached hosted bank itself, on a background thread. pollHostedFetch then collects the result, and a newer request cancels an older one through fetches.cancel. The options passed in through setHostedFetchOptions only carry time limits, size limits and trust, so tests can narrow those but cannot choose what actually performs the download. I want the download handed to a helper. HostedFetchOptions then needs a field naming that helper, and tests set it to a helper they build. Cancellation, the busy check and pollHostedFetch keep the same contract here, and only the doc comments in this header change to describe the helper.

The real work is in other files. The options struct, the fetch runner behind fetches, and the code that launches the helper and reads its result all probably need changes, and I still need to check those. Tests should cover three things: a download through a named helper ends up in pollHostedFetch, cancelling a running helper reports nothing, and a missing or failing helper surfaces as a fetch error instead of hanging.